When the program is started with several result files, it opens the first in the main window. Each of the others should open in a window of its own, the way Open in New Window does. They should go through the same path the app uses for that command, and files dropped on the window should behave the same way.

Today ProcessCommandLine opens the first file in the new main window. For every further file it calls mShellObj::ShellOpen on QCoreApplication::applicationFilePath() with that file and SW_SHOWNORMAL, which starts another process of the program for each one. That is a second route, apart from the one the app's own "open in new window" uses. mAppCommon::OpenResultFile with newWindow set to true already does that job. The new drop handling opens the extra files through it too, with an empty callback. The tests probably count those openings through a launcher stub, so tests can record them rather than spawn real processes.

So I pass files[i], true, *window and an empty callback to OpenResultFile, and I drop the mShellObj include, which nothing else here needs. The window has to exist before the loop, and it does. A single file leaves the loop empty. A test should start the program with two files, then check that the first opens in the window and that exactly one new-window start is recorded, carrying the second path.